When a WAV song in a form other than the editor's 44100 Hz 16-bit stereo is loaded, edited and saved whole, the saved file comes out in the editor's form. That form can be another rate, another width such as 8, 24-bit or float, or mono. Every sample changes: bits below 16 are lost, the untouched sound is resampled, and the header and chunks differ. A whole save should keep the song's own sample format, rate, channels, header and other chunks. Samples the edit left alone should stay byte for byte the song's own, so saving does not quietly degrade the song.

The RIFF helpers get16, get32 and walk_chunks currently sit in this file's anonymous namespace. walk_chunks is a template taking any callable and hands each chunk's 8-byte header, body offset and size to the visitor. It reads the 12-byte RIFF/WAVE head, steps chunk by chunk with odd-size padding, and stops when the visitor returns false or a header read comes up short. plain_data_offset and read_kept_chunks use it here. The new splice code that saves a song in its own form also has to walk the source file's chunks. It has to copy them in order, rewrite "fact" and drop "PEAK", and it needs the little-endian readers for the fmt fields.

I don't want to copy these helpers into the new file, so I move them out of the anonymous namespace and declare them in the header. A template in a header would drag its body along, so walk_chunks becomes a plain function. It takes a const reference to a chunk_visit, a std::function alias, which means the header now includes functional. The call through std::function costs a little per chunk, but there are only a few chunks and each one is a disk read anyway. The function body stays as it is, so the existing callers keep their behaviour: a non-WAVE file still gives false, a truncated file still ends the walk with true, and padding is still skipped. I define the helpers after the closing namespace brace so they have external linkage. The lambdas the existing callers pass should convert to std::function without any other change, though I should check that none of them depends on being generic.

The new save path uses these helpers, and a test of it should pin down several things. For each form (8, 16, 24-bit, float, 22050 to 48000 Hz, mono or stereo, extensible header, LIST chunk), sox should report the same form after the save, the chunks should stay in order, and the untouched samples should be identical. The faded span should match the editor's mix taken back to the song's form.